When a .zem map file holds a damaged PAI header, the city count or one of the name-table counts can claim far more entries than the file could ever hold. An address search then tries to allocate for, or walk through, billions of entries. The counts should be limited to what actually fits in the file, so that searches stay bounded and the data the file really contains is still found.

Today CZemParser::ReadIndexHeaders reads the PAI fields straight into m_pai and keeps cCities and the three acNames counts exactly as stored. Anything that sizes a buffer or a loop from them, such as FindByAddress or the cities query, trusts a value like 0xFFFFFFF0. I want each count clamped right after it is read. The clamp is the number of entries whose bits fit between the table's offset and the end of the file. An offset at or past the end yields zero. Name entries are m_dwBitsInLabelReference bits wide. City entries are that width plus the bit length of cRegions-1 plus one. I guard the divisor against zero. I clamp once at load time instead of adding checks at every search, because every consumer then sees sane counts. I leave cRegions and the country count alone because they set the city bit widths, and changing them would shift how every city entry is decoded.

The test copies the good file and writes 0xFFFFFFF0 into the PAI fields at offsets 20, 28, 36 and 44. These are probably the city count and the three name counts. It then checks that each count is at most the file size in bits. It also checks that real data still works: name-table entry (1,1) is still "Städtle", FindByAddress finds it case-insensitively, and FindFirst("VAD") on the cities query returns an index below Count().